The device-record check counts every sound the device played against the number of block records. Now the phone plays its own sounds, a ringtone or a banner tone, for calls and notifications that were let through. Those inflate the count and break the check. Only sounds played for blocked deliveries should be compared with records.

Right now checkDeviceRecord reads "soundsCount" from the status and expects it to equal the number of records. That held while sounds came only from blocking. SpringBoard's play listener now also sees the phone's own ringtone and banner sounds. It counts those separately in phoneSounds_, which the status probably exposes as "phoneSoundsCount", though I still need to confirm the key name where the status is written. A let-through call or banner plays one of those sounds, so the total exceeds the records and the check reports a false problem.

I could filter by sound ID in the checker. Subtracting the phone's own tally is simpler and keeps the test helper from needing to know which IDs the phone uses. If the status lacks the key, toInteger probably gives 0 and the old behaviour is kept. The problem message should report the subtracted figure so a failure reads correctly. A test should deliver a mix of blocked and passed calls and banners, then check that the block sounds still equal the records.